The patients page still refers to its collaborators by old, cryptic names: the data store is `store::TD`, the on-screen keyboard is `TKeybForm` and the search dialog is `TSearchForm`. Those names say nothing about what the classes do. The project is moving to descriptive names for the data store, the keyboard and the patient search window, and the patients page should follow so that it keeps building and reads clearly. Behaviour must not change.

Today the patients page takes a `store::TD *` in its constructor and keeps it in `m_store`. It creates a `TKeybForm` lazily when a filter row's keyboard button is clicked, then calls `openFor` on it with the edit and the cursor position. It also creates a `TSearchForm` lazily in `WyszukajClick` and connects that form's `searchRequested` signal to `applySearch`. The main window is being written against `store::DataStore`, so the page's constructor has to accept that type, or the two will not fit together.

This is a pure rename and nothing should change in logic. The cpp file needs the new includes ("onscreenkeyboard.h", "patientsearchwindow.h", "store/datastore.h"), the new constructor signature, and the new class names at the two `new` sites and in the pointer-to-member signal connection. The header needs the matching forward declarations in `vortan::store` and `vortan::patients`, the member type of `m_store`, and the `QPointer` members `m_keyboard` and `m_searchForm`. I am not adding a compatibility typedef for the old names, because keeping `TD` alive would only delay the cleanup.

The renamed classes must keep the same API: `openFor(QWidget*, QPoint)` and the `searchRequested` signal with the same arguments. The connection uses member-function pointers, so a mismatch will show up at compile time rather than at runtime. Other users of the old names probably exist elsewhere and still need a look. For testing, it is enough that the build succeeds and that the existing checks still pass: the keyboard button opens the keyboard once and reuses it, and the search button shows one search window that drives `applySearch`.